When saving or opening a project fails because of the system, for example a full disk, the message only shows the archive's path and some terse wording from the archive layer. It does not say that the disk is full, and it does not say which file was affected. The failing file may be the element file or a file in the working area rather than the archive. Users cannot tell what went wrong or what to free up. Such failures should say plainly why they happened and name the file involved. Other failures should still use the archive layer's wording.

Right now both OpenProjectPath and SaveProject build their failure text the same way: the archive path, a newline, then whatever string UnzipArchive or ZipDirectory put in `error`. When WriteElementFile fails, SaveProject puts in the fixed phrase "the element file could not be written". That text never says the cause, and the errno behind it is thrown away. A full disk while zipping, while unpacking into PGT:, or while writing the element file all end up as the same vague hint.

I'll have the archive layer report a system failure as a separate record holding the affected file and its errno. The record is an optional out-parameter that defaults to null, so other callers keep working as they do now. From that record I'll build the text with the existing file-fault message, which gives wording like "The disk is full: … could not be written." If there is no errno, I'll fall back to the archive layer's words. When the faulty file is the archive itself, I won't print its path twice. The archive path the user chose may not be a host path, so I'll compare it through HostPath. For the element file there is no such report, so I'll take errno straight after WriteElementFile returns. That value probably comes from its last write or close. If errno is zero, the record's err stays zero and we fall back to the plain words, which is harmless.

Tests should pin down the exact requester text for a save onto a full small disk, including the archive's own path. They should check that the old archive survives and that no half-written file is left. They should also cover opening with the working area on a full disk, where the message names both the archive and the file the fault hit. Finally, saving into a missing directory should produce the "No such file or directory" wording.